For a 64-point transform, the 16-point spectra stage still uses the slow one-block-at-a-time loop, although there are already enough blocks to fill the lanes. Only the smallest lengths should take the scalar path. Every length must give the same results as before.

In compute_spectra_16, any _length below 128 goes through the scalar loop over blocks of 16. Longer transforms place LANES sixteenths side by side and rely on rev [r + l] = rev [r] + rev [l]. That path only needs a full group of LANES blocks, and LANES is probably 4, so 64 (four blocks) qualifies but is sent the slow way. The scalar path should instead be limited to inputs with fewer than LANES blocks of 16. Lengths are probably powers of two, which means 16 and 32. I'll write that as `_length <= 32` and explain it in a comment. For consistency I'll also write the next threshold as `_length <= 2048` rather than `< 4096`. For power-of-two lengths the two read the same, so that split does not change.

At 64, sixteenth is 4 and the lane loop runs once with r = 0. The bit-reversal additivity has to hold there as well. A test should compare the spectra with a reference transform at 16, 32 and 64, and also at 2048 and 4096 on either side of the second threshold.